The font-dict matrix test passes a temporary program string straight into CffCidProgram::parse. Now that parsed CID programs borrow the input bytes and do not copy them, the buffer is freed while the parse result is still in use. The test needs to keep the inputs alive for as long as the results are checked.

Right now the test builds each program with test::cff_program(spec_of(...)) and passes the returned temporary straight to CffCidProgram::parse. The temporary goes away at the end of that statement. If parse, probably because of a related change elsewhere, now keeps views into the caller's bytes and no longer owns a copy, then none, two and one each point into freed memory when kept_bytes() is called. That makes the test depend on undefined behaviour.

The smallest fix stays inside the test. I keep the three program strings in a local const array declared before the parses, so they outlive every result, and I add a short comment saying the readings borrow those bytes. The assertions do not change: the two-matrix reading still keeps 2 * sizeof(double) more than the plain one, and the one-matrix reading keeps sizeof(double) more. Other tests that parse a temporary probably have the same lifetime problem and still need a look.